The synthetic EEG generator can add a heartbeat (heart, heart_bpm), and the existing tests check the beat times and their spread. No test checks that the beats actually show in the generated channels. A detector working only from the EEG should find the stated heart rate as the dominant rhythm. That needs to hold across a range of rates, so that heart-artifact removal can be tested against recordings with a known rate. Add coverage that pins this down, and fix the generator if the pulses turn out too weak to be found.

Today SynthEegHeart checks the beat intervals themselves, for example that their mean matches and that they vary. Nothing looks at the recording samples. So a pulse that is too small, too smooth or lost under the background would still pass. The real promise is that a detector reading r.recording alone recovers the rate. I want a test that measures periodicity straight from the channels, with no access to the beat list.

My plan is autocorrelation over lags that match 35 to 140 beats per minute. I run it per channel on a short scan (synthtest::ShortScan(4, 250, 40, 21)) with gradient_uv set to 0, so the gradient artifact does not dominate. Raw autocorrelation of EEG favours the shortest lag, because the slow background is strongly correlated. So I first subtract a centred running mean of about one second (half = fs/2 on each side). That acts roughly as the "above 1 Hz" filter. Samples within half of either end stay at zero, and the sum skips that edge. I accumulate in long double, since the lag sums are long. Taking the median best lag across channels means one noisy channel cannot decide the result. A spectral peak would be another option, but it is coarser at these lengths and adds more machinery than the lag scan needs.

The test runs at 55, 70 and 85 bpm and expects the median lag within 8% of 60/bpm·fs. It also needs std::sort, so the algorithm header has to be included. If the test fails, the generator's pulse amplitude or shape probably needs strengthening, and that still needs a look.